The programming-image test suite tests more than the programming image. It includes the P25 channel record header and has a `p25RecordFields` case, even though its other cases cover checksums and analog channel records. P25 record coverage should not depend on this suite, so it should be removed from here, and the suite should only include headers it actually uses. Separately, the hex-dump helpers expose a `text()` function, which returns all rows joined without line breaks, and it appears to have no remaining use. It should go. This keeps the tests and helper API small and focused.

Right now `TestProgrammingImage` includes `p25/p25_channel_record.h` and declares a `p25RecordFields` slot. That slot builds a `P25ChannelRecord` at index 2 and checks the BCD transmit frequency bytes at offset 32 + 32. It checks NAC nibbles for `Rx2Code` and how `KeyPwrFlags` handles key, encrypt and power, including a stray bit 6 that must survive. It also checks the `ChanFlags` bits for lock tone, APCO and courtesy. This is the only P25 content in a suite that is otherwise about `ProgrammingImage` and `AnalogChannelRecord`. Keeping it here ties the image tests to the P25 record's layout and include path.

I'm removing both the slot declaration and the function body, so moc and QTest don't look for a missing member. I'm also dropping the P25 include and putting the remaining includes in alphabetical order by path. Removing the case means those bit-preservation checks no longer run from this binary. They are worth keeping, so I still need to check whether a P25-specific test covers them, or should. `checksum`, the analog squelch cases and `analogSettersTouchOnlyTheirBits` stay as they are.

The dump helper `text()` only joins `rows(image)` with an empty separator. I'm deleting its declaration from the header along with its definition. `row`, `rows` and `columnHeader` stay. Before deleting it I need to search for callers across the project, including tests and UI code, because any remaining use would break the build. If the build and the remaining test slots pass, that is enough to show nothing else depended on either piece.